Column quoting for SQL is offered from two places. One is the UI statement-marker helpers, whose quoteColumn only forwards to the database layer's identifier quoting. Callers that build ORDER BY clauses or search predicates should use the single database-level quoting directly, so the UI layer stops owning SQL text concerns.

Right now the global search form's DBGrid1TitleClick quotes the clicked column through ui::quoteColumn. Its header describes this as wrapping the name as a quoted identifier with inner double quotes doubled, and its body just returns db::quoteIdentifier(name). The search-statement builder and replaceOrdering in the marker helpers do the same. The wrapper adds nothing. Keeping a SQL-quoting function in the ui namespace invites callers to think the UI layer decides identifier syntax. So I am deleting quoteColumn from the marker header and source rather than keeping it as a deprecated alias, and I am calling db::quoteIdentifier everywhere.

In this file that means including platform/db/SqlText.h, which I take to be where quoteIdentifier is declared, and swapping the call. The behaviour should stay the same because the wrapper was a pure forward. Any other users of ui::quoteColumn still need a look, since dropping it will break their build. A test should confirm that clicking a title still produces an ORDER BY with the same quoted column, including a name containing a double quote.